The conversation queries copy the call queries' SQL by hand: the period, the page ordering with limit and offset, and the cursor walk used to read in chunks. The SQL that defines a missed or unreturned conversation is also written out twice, once in the filters and once in the kept totals. Any fix made on one side can miss the other. Conversations are about to be exported to CSV and Excel and benchmarked through the kept totals, so their page, count, chunked reads and per-key totals must agree with each other and with the calls. They should behave exactly as they do now.

Today `QueryConversations` builds its own WHERE on the period, calls `AddConversationFilters` and then appends the same "ORDER BY start_time DESC, id DESC LIMIT ? OFFSET ?" tail that `PageQuery` gives the calls. `ReadConversationChunk` repeats the cursor logic of `ChunkQuery` word for word, and its "as ChunkQuery walks" comment is the only thing tying the two together. `ConversationCountQuery` writes the period a third time. In the totals, `kConversationTotals` spells out the missed and unreturned conditions as literal SQL, while the filters use `kMissedSql` and `kUnreturnedSql`. `TotalsByKey` picks its extra columns by checking whether the source's address equals `kConversationTotals`.

The cause is just that these helpers were written for calls only. `PageQuery` hardcodes `kSelectCalls` and builds its own condition. The cursor bounds are inlined into `ChunkQuery`. Each copy works, but a conversation export will lean on chunked reads and on counts from the kept totals. A count from the totals that disagrees with the rows a Missed or Unreturned page filter returns would show up straight away.

I'll make `PageQuery` take the select columns and a ready condition, so calls pass `kSelectCalls` with `buildCondition(f)` and conversations pass `kSelectConversations` with a new `ConversationCondition(f)`. `ConversationCondition` builds the period through `buildCondition` and then adds the conversation filters. I'll move the cursor logic into a `ChunkBounds(f, after)` shared by `ChunkQuery` and `ReadConversationChunk`. `buildCondition` gets a search argument that defaults to `kCallSearch`, probably the same default `AddFilters` has, so callers pick which columns Search reads. The other option was a second set of conversation-only helpers, but that is the duplication I'm removing.

For the totals, `more_rows` becomes a `std::string` built with fmt::format from `kMissedSql` and `kUnreturnedSql`, so the sums m and r use the same definition as the filters. The braces around {0} have to be doubled so they survive that first format. A new `more_by_key` field replaces the address test in `TotalsByKey`: calls leave it empty and conversations set ", SUM(m), SUM(r)". `kCallTotals` needs the extra empty field.

Edge cases. In `ConversationCountQuery` the " AND NOT counted" term now comes after the filters instead of before. It binds no parameter, so the parameter order and the meaning of the ANDed terms stay the same. `ConversationCondition` passes only From and To through `buildCondition`, so I need to check that `AddFilters` adds nothing for a CallFilter whose other fields are empty. Otherwise the conversation filters would be applied twice. A cursor at or beyond the period's end still falls back to the plain period, and a missing cursor does the same. The index split into missed and returning rows should be compared with the queries that fill `returned`, whose shape this file keeps.

Tests should pin down several things. A conversation page, with and without Missed, Unreturned and Search, returns the same rows in the same order as before. Chunks read through `ReadConversationChunk` concatenate to the whole page, including ties within one second. The counts from the kept totals equal the counts over the conversations themselves for n, m and r. Call totals per key still come back with exactly the four common sums and no extra columns.